Trace() formats every line and sends it to the platform even when nobody has asked for debug output. This means snapshot round-trips pay for tracing in normal play. Trace output should only be produced when the platform says debug output is wanted. The snapshot round-trip benchmark should report the cost with tracing off, the way players run the game, and also with tracing on.

Right now Trace formats the variadic arguments into a 256-byte buffer and hands the line on unconditionally. The benchmark's WirePlatform counts traceLines and traceBytes per round, so every snapshot exchange shows up as trace traffic. I'm gating Trace on the platform with an early return when DebugOutputEnabled() is false. The check goes before va_start and the formatting, so the disabled path does nothing beyond the DebugOutputEnabled() call. I'm not filtering later inside the platform's output path, because by then the formatting cost is already paid.

In the benchmark, WirePlatform gets a tracing flag that its DebugOutputEnabled override returns. BM_SnapshotRoundTrip sets the flag on both server and client from state.range(0), and it is registered with Arg(0) and Arg(1). The base platform's default for DebugOutputEnabled, and any other platform implementations, still need a look so that real builds opt in deliberately. The benchmark should show trace_lines and trace_bytes at zero for argument 0 and nonzero for argument 1.